The player's status line shows elapsed time, but it gives no bar and beat. Musicians think in bars, so the display should also give the position as bar:beat, counted from 1. It should show nothing useful when the tick is unknown. This needs a test.

The display code already measures tempo with a local constant of 48 ticks per quarter. The screen's position line shows clock time, measuring state and whether the song ends, but nothing about the musical position. I want a text form of a tick count. Beats are 48 ticks, bars are 192 ticks, and both are numbered from 1. For example, tick 0 is "1:1", 48 is "1:2", 191 is "1:4", 192 is "2:1", and 192·9+100 is "10:3". A negative tick means the position is unknown and gives "-". The screen only appends "bar …" when the tick is not negative.

The beat length should be one shared constant. I'll replace the local per-quarter constant with a shared beat constant that tempoText also uses, so the two can't drift apart. It probably lives in the header next to the new function.

The test should pin down:
- the boundaries 47/48 and 191/192,
- a bar far into the song, to check the arithmetic at larger bar numbers,
- the negative sentinel.

I'll put these cases in the existing musician-terms display test, beside songPlace.